The recipe summary's model line mixes number bases. Customer and version appear in decimal, but the hardware-class and voltage-class words, and the extra id shown when the model word is 0, appear as four-digit hex with a "0x" prefix. Operators reading one line have to switch between bases. All identity values in the summary should appear in plain decimal so the line reads consistently.

Summarize builds the model line from the model identity word, split into customer (model >> 10) and version (model & 0x3FF). Those two go through std::to_string. The hardware-class and voltage-class words are filled into STX_RECIPE_MODEL_WORDS through the local Hex4 helper, which formats them as "0x%04X". When the model word is 0, the extra id word is formatted the same way into STX_RECIPE_EXTRA_WORD. That is where the mixed bases come from. The simplest fix that matches the rest of the line is to use std::to_string for all three words too. A uint16_t promotes cleanly, so values from 0 to 65535 print with no sign or padding surprises. After that Hex4 has no callers and I'll delete it. I also need to check whether the snprintf include is still needed anywhere in the file.

The StationText templates for both strings probably need a look. If any language's text carries its own "0x" or calls the value hex, it would now be wrong. I'll also search the tests for expected summary strings that contain "0x" and update them. A test should pin the model line for a recipe with a zero model word, so that the extra-id branch is checked too, and use word values where decimal and hex differ, for example 16, so a regression back to hex shows up.